Building parsed JSON into collections costs too much, especially for the many small service replies we parse. Today every object and array is created empty when it opens, and then its values are added one at a time. Large objects also rebuild their key lookup as they grow. I want the same trees built with less work per value. The results must not change: insertion order is kept, a later duplicate key replaces the earlier value in the first key's place, and the levels-to-skip delivery still hands the delegate each container below the skipped levels.

Right now the adapter creates a fresh MutableDictionary or MutableArray at each container start. It pushes the container onto m_stack and its kind onto m_type_stack, and keeps shared-pointer shortcuts in m_dict and m_array. Every scalar or finished child goes through found(), which calls setObject with the key popped from m_key_stack, or addObject. pop() recomputes the current type and pointer with static casts. At the root, found() asks dynamic_pointer_cast whether the value is an array and otherwise assumes a dictionary. Each value therefore pays for an insertion into a live table. Once an object passes the small-table size, its index grows as entries arrive rather than being sized once.

The cause is building containers incrementally. The containers are not visible to anyone until they close. So I can collect values into scratch storage shared by all open containers and make each container in one piece at its end. I'll keep a m_frames stack of Frame records, each holding whether it is an object and where its values start. Array values go into m_values. Object entries go into m_entries as key/value pairs, and the key is pushed with a null value that the next found() fills in. At an end I move the slice from the frame's start into a new vector, build the container with the create overload that takes the whole vector, and erase the slice. If that empties m_frames, the container goes straight to parserFoundObject or parserFoundArray with its real type, so the dynamic cast goes away. Otherwise it goes to the parent through found().

The code also suggests a lighter option: keep the stacks and just reserve more. That would still insert value by value and regrow the index. The one-piece constructor on the collections side can size its slots once and resolve duplicates in one pass, replacing the value in place so the first key keeps its position, the same as setting them one by one. I need to confirm that MutableDictionary::create and MutableArray::create accept these vectors. I also need to confirm that Number::yes() and no() exist as shared instances, since I'm swapping numberWithBool for them to avoid an allocation per boolean. The reserves should stay small, with blocks under a kilobyte, because a bigger request can push malloc into consolidating its free lists, which costs more than parsing a small reply.

Skipped levels need care. In the present code a key at a skipped level is pushed onto m_key_stack and never popped. A scalar at a skipped level reaches found() with Type::None and is cast to a dictionary for the delegate. In the new code, keys are only recorded when the top frame is an object, and found() returns early when no frame is open. Values at skipped levels are therefore simply dropped. The depth test is inverted into early returns, but the boundary stays the same: a container is built when its depth exceeds m_levels_to_skip.

Other edge cases: empty containers give an empty slice, and the frame's start equals the vector's end. Nested containers work because each frame's start is recorded before any child pushes onto the same vector, and children erase their own tails before the parent closes. If a document errors out mid-way, the scratch vectors can keep leftovers. Whether the adapter is reused across documents without a reset still needs a look. The entry constructor raises on a null value, which only a key with no value would cause, and valid JSON never produces that. The header comment should now describe the scratch vectors, the duplicate-key rule and the skip behaviour.

Tests should pin down duplicate keys in both a small object and one large enough to be indexed. In both, the count should stay the same, the first key should stay first, and the later value should win. They should also cover nested arrays in objects and the reverse, empty containers, booleans and null inside containers, and levels-to-skip delivering each child container separately while scalars at the skipped levels are ignored.